When the command-line tool exits, it claims to reset the tablet the way the main window does on close, but it never actually does. It only re-attaches the trace to the port. A tablet left on the port keeps whatever settings the session applied. Leaving the CLI should put the tablet back into its power-up state. It should not do this when the user has chosen to keep the settings on exit.

Right now `Context::Finish` checks for a live `session_` and calls `session_->port.Set_Trace(impl_->trace.get())`. The comment says this resets the tablet, but attaching a trace sends nothing to the device. Exit therefore leaves the tablet configured however the session left it. That does not match the main window, which resets the tablet when it closes.

I'll call the shared reset routine in discovery/reset_tablet.h on the session rather than writing a separate reset sequence in the CLI. That keeps the two exit paths identical. I'll skip the reset when `Keep_Settings_On_Exit` is set, because a user who asked to keep settings would otherwise lose them. I still need to check that `Reset_Tablet` sets up tracing itself, or that dropping the `Set_Trace` call doesn't lose trace output for the reset commands. The reset has to run before the trace flush and the log write that follow.

A test should show that Finish sends the reset when a session exists and the flag is clear, sends nothing when the flag is set, and sends nothing when there is no session.